Modem access points cannot dial yet. The connection loop fails their attempts because nothing turns an access point's init strings, V.42 and compression texts, dial type and number into the commands a modem needs. It also cannot tell which serial device a numbered port refers to. Modem lines need to be able to dial. Users also need a way to see and set the device behind each of ports 1 to 9 from the `ap` command, with `ap device PORT [PATH]`.

At present the access point list loader reads the entries and the redial settings. dialledNumber builds the string a modem dials: the outside-line prefix, the area code unless it is the local one, then the number. Nothing builds the rest of the modem dialogue, and the list carries no port-to-device map, so the link cannot open a serial port for AccessPoint::port. I am adding modemDialOf, which is built on dialledNumber rather than duplicating the prefix logic. It emits each non-empty Init1..Init3, cut to 127 bytes, with a CR, in order. It then builds "AT" plus v42 plus compress plus "D", adds "T" when dialType is 0, "P" when it is 1 and nothing for any other value, then the dialled number and a CR.

Devices live in the registry under Settings as "ComDevice" plus the port number. The default is /dev/ttyS with the port minus one, so port 1 maps to ttyS0. I load all ports 1..kMaxComPort into the list so the dispatcher thread can index them without going back to the registry. The link has to reject port numbers outside that range. Tests should cover three things. Empty inits are skipped and long ones are truncated. Each dial type produces the right letter, and an unknown type produces none. An unset port gets the default device, and setComDevice round-trips.